In a narrow panel, the tools' tab strip first shrinks its letters so every tab stays in sight without scroll arrows. Once the panel is too narrow even at the smallest allowed size, it falls back to scroll arrows and hides tabs. Before giving up, the strip should wrap the tabs onto two lines at the window's normal font. The captions must stay unchanged and the page must sit below the taller strip. A wide panel should look exactly as before.

Today the strip does two things. When it is wide, it uses the window's font. When it is narrow, it lowers the tab font, never below PestanasAjustadas::PuntosMinimos, so every tab fits without the strip getting taller. Past that floor there is nothing in between: the arrows come back at the minimum point size. I want a middle step. When one line won't fit even at the least size, lay the tabs out on two rows at the window's font, so every tab is in view. Only go to arrows when two rows won't fit either. Rewording or eliding captions would be the other tempting route, but the captions are what the user reads, so I keep them as they are. Each row gets fuller letters in exchange for a taller strip. The widget needs a query, EnDosLineas, so callers and tests can tell which mode is active.

The edge cases are the changes between modes. Growing back to a wide panel has to leave two-line mode and restore the single-row height exactly. Dropping to the tiny width has to leave two-line mode too and apply PuntosMinimos with arrows. The page must also be placed under the taller bar, not overlapped by it. The test should pin all of this at about seven tenths of the one-line width. In two-line mode it checks: the normal font, all tabs in view, a height above the single-row one, the page below the bar's bottom, and unchanged captions. At 120 and at 1200 wide, it checks that two-line mode is off, and at 1200 that the height equals the single-row height again.